The SAX handler that reads a list from JSON builds unsigned and floating-point values by setting the value's kind and fields by hand. It also strips the nlohmann "[json.exception...] " prefix from parse-error text with its own inline code, copying what parse() does. Both places should use the shared helpers. That way value construction and error wording cannot drift between the two reading paths.

In the SAX handler, boolean, number_integer and string each call a Value::make_* factory, and null passes a default Value{}. number_unsigned and number_float do not: they create a default Value, set kind to Unsigned or Float, and assign unsigned_ or number directly. parse_error also takes ex.what(), finds the first "] " and drops everything up to and including it, and the comment says this mirrors parse(). That gives two copies of the prefix logic that can drift apart, and a Value that gets built outside its factories. I'm going to add Value::make_unsigned and Value::make_float, plus a detail::tokenizer_fault_text helper that parse() uses as well, then make the handler one-liners.

Edge cases: when a message has no "] ", the text must come through unchanged, as it does today. The helper should also keep cutting at the first "] " and not the last. The factories have to set exactly the same kind and field the handler sets now. For tests, I'd pin that a large unsigned and a float round-trip with the right kind. I'd also check that a malformed document gives a NotJson fault whose message has no bracketed prefix and reads the same as parse()'s message for the same input.